The helper that starts ser2net as a child process for the serial-over-network tests is private to one test file. Other tests, such as the command-line tool's tests, also need a real ser2net bridge in front of a virtual screen. Today they would have to copy the whole thing: picking a free port, writing the YAML config, waiting for the listen socket and tearing the process down. Each test would also have to build the `tcp://` or `rfc2217://` address for the port mapping itself. I want one shared ser2net helper that any test can use, and that can hand back the mapping address itself.

Today the test file defines an anonymous-namespace struct `Ser2net`. It holds a `QTemporaryDir`, a `QProcess` and the chosen `port`. `start()` takes the accepter ("tcp" or "telnet(rfc2217),tcp"), the device, and settings that default to 9600n81. It finds the ser2net binary on PATH plus /usr/sbin and borrows a free port by briefly listening with a `QTcpServer`. It writes a ser2net.yaml with a serialdev connector marked `local`, then starts ser2net with `-n -u -c ... -P ...`. A `PR_SET_PDEATHSIG` child modifier makes sure ser2net dies with the test. `listening()` scans /proc/net/tcp for a LISTEN entry on 127.0.0.1 and that port, so ser2net never opens the device early. `stop()` sends a terminate, waits up to 3000 ms and then kills only if it has not finished. `Rig::start` then builds the port mapping string by hand from the scheme and `server.port`.

None of this is specific to the file that owns it, and that is the whole problem. Another test wants to run the CLI against a port mapped through ser2net, and the struct is locked inside an anonymous namespace. The same thing is happening to the CLI test's `runCli`/`Run` pair, which is moving into a shared support header as `krn::test::CliRun` and friends. So the natural home is a support header next to `vscreenprocess.h`, in the `krn::test` namespace. This file then pulls it in with `using krn::test::Ser2net`, the same way it already does for `VScreenProcess`.

I am moving the struct largely as it is rather than redesigning it. The /proc/net/tcp check, the pdeath signal and the terminate-then-kill shutdown all encode lessons I don't want to lose. The one addition is a `url(bool rfc2217)` method that returns the `rfc2217://127.0.0.1:<port>` or `tcp://127.0.0.1:<port>` string. That format is currently rebuilt inline in `Rig::start`, and every new caller would otherwise rebuild it too. The helper knows its host and port, so it should own the address format. `Rig::start` becomes `settings.setPortMapping(3, server.url(rfc2217))`. The scheme has to stay "rfc2217" versus "tcp" in step with the accepter string passed to `start()`; keeping both in one type makes a mismatch less likely.

A few edge cases carry over. The free-port trick has a window where another process could grab the port before ser2net binds it. The wait then times out or ser2net exits, and `start()` logs the ser2net output and returns false. That behaviour stays. The destructor still calls `stop()`, so a test that forgets to stop leaves no process behind. `url()` is only meaningful after a successful `start()`; before that `port` is 0. Callers in this file only use it after `start()` succeeds, because the `&&` short-circuits.

Once the struct lives in a header, it needs its own includes: QTemporaryDir, QProcess, QTcpServer, QFile, QStandardPaths, QTest and sys/prctl.h with signal.h. It also needs either inline member definitions or a matching source file added to the test support library in the build. This file's own includes for those may become unused and are worth a look, but leaving them is harmless. The blank anonymous namespace area after `ptySettings` should stay tidy.

For tests, the existing Rig-based tests are the pin. They must keep passing unchanged over both the raw tcp and rfc2217 paths, which proves that the moved helper and `url()` produce the same mapping as before. In particular, the server-side 9600n81 default must still show who set the line settings. A new CLI test using the shared helper would then show that it works outside this file.